The standalone room service hands clients chat server details that cannot be used: the port is always 0, so a client that enters a room or asks for chat signatures has nowhere to connect. When run as a program, the room service should announce a real chat server port, 18091 by default and settable with `--chat-port N`. That lets a full local test stack reach its chat server.

Today main accepts only `--port` and `--no-sign-check`, builds a `RoomService` and starts it. The chat server data in enterroom and getchatsig replies is built from the shared service data, which will hold the chat ip and a chat port. The port defaults to 0, so the program itself has to supply it. I use the existing `WithData` accessor to set `chatPort` right after constructing the service and before `Start`, so no request is ever answered with the old 0. This matches how the tests already touch `SvcData`, and it avoids changing the service's constructor or `Start` signature, which other callers probably rely on.

The new option follows the same pattern as `--port`: it needs a following value and reads it with `atoi`. A bad value therefore silently becomes 0, just as it does for `--port`. An unknown argument still prints usage and returns 2, and the usage text has to list the new flag. Services embedded directly in tests keep port 0 unless they set it themselves. A test should start the program with `--chat-port` and check that the chatroom port in an enterroom reply matches the given value.